Two complaints about report windows. First, exporting a report to PDF finishes without a word: the user gets no confirmation and no idea where the file went. It should say that the report was written and give the full path. Second, a report window opens only half the screen tall. The preview then shows a thin strip of a page instead of most of one. It should open about as tall as the screen allows.

Today `exportPdf` shows a message only when the write failed and there is an error text. A successful write does nothing. I'll add an Information message on success, naming the absolute path from `QFileInfo(path).absoluteFilePath()` in native separators. The user may have typed a bare name like "food", and the PDF actually lands as "food.pdf", so the message should name the real file. I keep the failure branch as it is. A failure with an empty error, probably a cancel, stays silent. The bill reprint gets the same kind of notice. The tests need updating wherever they expected no messages after a good export. That includes the progress test, where only a finished, uncancelled export should add a box, so the progress box is no longer necessarily the last one shown.

In `placeOnScreen` the height is `room.height() / 2 - titleBar`. That is deliberate: it kept the window over the upper part of the screen, clear of the menus' buttons. Since the preview matters more here, I'll use the full available height less the title bar and a small 8-pixel margin, so the frame stays inside the screen. The width and the per-report stagger stay as they are. I'll rewrite the comment to match. The tests should check that each window stays inside the available area, is nearly the screen's height, and that its preview scroll area gets at least half the screen.